When I post a message from the interactive screen to bases that already received the same text recently, it is posted again without any warning, which produces duplicates. Before reposting, the program should list the affected bases and ask, with "no" preselected, so that an accidental Enter posts nothing. Unattended runs should refuse a repost unless `--again` is given.

Today PostMarkedBases goes straight from preparing the job to RunPostingJob. Nothing checks whether these bases got this text before. The posting log already records entries for each base, so I can read it back. I want the entries for the same text hash and host directory, either ended ok or started and never ended, within the Session.RepostHours window. If any marked base shows up, I show those bases in a list under a question box that has NO chosen, and I return TRunOutcome::kLeft when the answer is no.

A list that fits its box is only drawn. A longer one has to be scrollable first: Enter there goes on to the question, and Esc posts nothing. A log that cannot be read should not block posting, so the progress box only reports it. Unattended mode probably needs matching handling, a refusal with status 1 and an `--again` override.

The test runs three times. The first run posts to 3 bases and asks nothing. The second must show "Already posted to 3 of these bases. Post again?" and the list title, and Enter must post nothing and still exit 0. The third answers "y" and posts. calls.log should hold exactly six lines.